Two benchmark operations misbehave now that the warm-up uses inputs beyond the measured ones. The next/prior name walk only moves to its start name when the repetition is a multiple of the walk length. A warm-up that begins at another number steps from wherever the cursor happens to be, so the two sides can disagree or fail. Each walk should start at its own name, whatever repetition comes first. Separately, the first screen of patients due to buy on a day joins every patient for that day before cutting to one screen. That makes the measured raw query look slower than it needs to be.

In nextPrior, both the project lambda and the raw lambda decide when to begin a new walk with `repetition % StepsPerWalk == 0`. Only then does the cursor call findNearest with startName(repetition), or the raw side run `start` with the folded name and record its place. Every other repetition just steps on from the current position. That holds only if repetitions arrive as 0, 1, 2 and so on. The harness now runs the warm-up with inputs numbered after the measured ones, `operation.repetitions + warmUp + i`, and those need not begin on a multiple of StepsPerWalk. The first call can then step from a cursor that was never placed. After the warm-up, the jump back to 0 does reposition, but only by chance.

What I really want to know is whether this repetition belongs to a different walk than the last one. I plan to keep the last walk index, `repetition / StepsPerWalk`, in a shared int starting at -1. I swap in the new index with std::exchange and reposition whenever it differs. The -1 start means the very first call always positions, since the index of a non-negative repetition is never negative. I need one counter per side, cursorWalk and rawWalk. The harness calls project and then raw for the same repetition, so a single shared counter would make the second side think the walk was already begun. Each lambda captures its own counter by shared_ptr, as `place` is already captured, so the state lives across calls while the lambdas stay copyable. This needs `<utility>`. I could also make the harness number the warm-up to line up with walks, but that ties the harness to one operation's shape. The check belongs where the walk is.

One case still needs a look. If the last warm-up input and repetition 0 fall in the same walk index, the measured run would not restart. That can happen when repetitions plus warm-up is small next to StepsPerWalk. I want to confirm the counts used keep them apart.

In nextPurchaseDay, the list statement joins crm to clientes for the whole day. It filters, orders and only then applies the optional ` LIMIT ScreenRows`. So a first-screen query looks up the patient for every row that day. I plan to move the filter, the ordering by codcliente and controlecrm, and the limit into a subquery on crm, and join clientes to that. The outer ORDER BY stays, because a join does not promise to keep the subquery's order. When screenOnly is false the limit is empty and the subquery simply orders all the day's rows. The bound parameter is still the one proxcompra value, so callers need not change. I also want a comment saying why the rows are ordered first.

Other places move alongside this. The harness renumbers the warm-up, which is what exposes the walk problem. Data-set generation moves into a child process so peak memory reflects the operations, and batch inserts get smaller. None of that changes how these two operations are called.

A test should run nextPrior starting at a repetition that is not a multiple of StepsPerWalk. It should show that both sides begin at startName for that walk and give the same answers. It should also check that crossing into the next walk repositions both sides exactly once. For the purchase day, the screen and full lists should return the same rows, in the same order and with the same patient columns, as the old query did.